Copying a network stream into a container ignores the device's chosen input and transport, and a stream that goes quiet keeps an untimed copy recording open forever. A copy should use the stream's own transport settings and end on its own once the stream stops sending.

Right now StartRecording in the copy path calls a services hook, m_services.openStream, with just the URL, packets-as-they-come and default StreamTimes. So the stream device's configured times and the input's transport choice are lost. When the hook is unset, streams can't be copied at all. I'd rather let the StreamDevice open its own copy session through a new OpenForCopy(window.settings.input). That keeps the transport logic in the device beside Session, and the function-typed member plus its includes can leave the services struct. The non-stream error stays as it is.

The job also has to know when to give up. I pass m_services.timeouts.giveUp into StreamCopyJob so that, without a time limit, a quiet stream ends the recording the way a lost device ends an encoding capture. A test should check that OpenForCopy gets the window's input. It should also check that an untimed copy with no packets stops after giveUp, as stalled before the first key frame and as a normal stop after it.